The irrigation routing tests, like other files across the irrigation and routing code, are not laid out the way the project's formatter would lay them out. A line is wrapped where it would fit, and a long assignment is broken at an odd place. Running the formatter therefore rewrites untouched code, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file two spots disagree with the formatter. In AReservoirGivesItsShareAndTheRiverTheRest, the abstraction rule string plus s.section() is assigned to s.routing.extraSections with the break after the `+`, and s.section() hangs aligned under the literal. The formatter instead wants the break right after the `=`, with the whole expression on one indented continuation line. In WaterDrawnUpstreamIsOfferedOnlyDownstream, the EXPECT_NEAR call puts the 1e-12 tolerance on its own line even though the call fits on one line with it. The streamed `<< k` still goes on the next line. That is the whole problem in this file. Nothing here is a logic issue; the files were probably hand-edited or formatted under different settings.

I am applying the formatter's own output rather than picking a hand-chosen wrap, so that a later run leaves these lines alone. The other irrigation and routing sources get the same treatment at the same time: comment alignment, initializer-list columns, and the checkMPI call wrapping. No expression, literal or tolerance changes in this file. To verify, I will run the formatter in check mode and expect it to report no differences, and the irrigation tests should pass exactly as before.